When the worker is asked to draw a picture and none of the draw requests puts a pixel on the canvas, damaged data goes unnoticed. An example is a 3000x2 picture kept in its aspect on 128x64. Such a file should still be refused as damaged, as it is when something is drawn.

The worker's main loads the picture with TDataCheck::OnDraw when there are requests and TDataCheck::OnLoad when there are none. With OnDraw, StretchDraw finds damage while it decodes the rows it samples. It then runs DrawOn for each request and encodes the canvases. The trouble is the case where every request's target comes out empty, as with a very wide picture fitted to a small screen. Then no row is decoded, no damage is found, and the reply is a success for a file that OnLoad would have refused.

I keep OnDraw for the usual case so the data is not read twice. While looping over the requests, I track whether any of them draws pixels, using the new PictureWorker::DrawsPixels for the request and the picture's size. If none does, I call the new TPicture::CheckData, which makes the OnLoad pass and throws as LoadFromFile would. That throw probably reaches the existing catch clauses and becomes the usual refusal, which still needs a look. A test should draw a damaged 3000x2 picture onto a 128x64 canvas with the aspect kept and expect a refusal. It should also confirm that a good picture of the same shape still succeeds.